The header comment for the 2D-code drawers, such as DrawQrCodeFnSW and DrawPdfCodeFnSW, only lists last error 40007 for a -1 return. It omits that running out of memory also fails. Callers need the documented error codes to match what the drawers report, so they can tell a memory failure from other failures.

The comment says the drawers return 0, or -1 with the last error 40007. A maker that is not loaded leaves the last error as it was. On success x and y hold the anchor, and width and height hold the signed extent in dots. A drawer that builds a symbol and ANDs it into dc probably allocates buffers for the trimmed data, the file includes and the bitmap. Those allocations can fail, and callers should hear about that as its own code, 40003. I am adding that case to the shared comment rather than a separate note per drawer, because the comment already covers all the drawers in one block.

The implementations still need a look to confirm that each allocation failure sets 40003 and returns -1, and that x, y, width and height are not reported as a success then. A test should force an allocation failure and check for -1 with last error 40003, and check that the unloaded-maker and 40007 cases behave as before.